Callers can apply a specific proxy address to the browser through the proxy bar, but they have no way to learn whether the desktop refused it. They need that outcome so they can react, and the apply step should be reusable with any address, not only the selected row.

Right now ChangeProxy in ProxyBarCommands takes the first selected address, calls SetAddr on the bar, and then calls ApplyProxy with the bar's current use flag and that address. It passes the row's address even when SetAddr refused it as too long. ApplyProxy returns void, so a refusal from the desktop ends in a message box inside CProxyBar and nothing reaches the caller. I'm changing IProxyBar::ApplyProxy to return bool: false when the desktop refused, and the user has already been told. CProxyBar returns false right after its kProxyNotChanged message. It returns true otherwise, still showing the login-left-out notice when use is nonzero and the notice is not empty. The fake bar in the tests returns true.

I'm moving the set-then-apply pair into a free function, ChangeProxyTo(IProxyBar&, address), which returns that bool. ChangeProxy keeps its null check and its FavoSel reset, and it ignores the result. It still passes the given address on even when SetAddr fails, so the browser follows the requested address rather than the bar's text. A test should pin three things. ChangeProxyTo applies the given address with the bar's use value. It still applies that address when SetAddr refuses. It returns whatever ApplyProxy reports. Other ApplyProxy callers probably need a look for the new return value.